Pasting a private clipboard slot (slots 1 to 10) into the editor has no size check. A slot's text can push the document past the number of characters the editor's positions can hold. Refuse such a paste with a message that names the slot and the limit, as replacements already are refused.

Right now PasteFromSlot only returns early when the memo is read-only. It takes the slot's text and goes on to the undo-grouping logic and the insertion, so nothing compares the text's length with what the document can still take. The host already carries TextLimit, which defaults to MaxTextChars and is what replacements check against. The simplest guard is to compare TextChars(text) with TextLimit minus memo->Lines()->TextChars() and throw ESrcEditTextTooLarge when the text exceeds it. Writing it as a subtraction keeps the sum from overflowing. The check runs before any undo step is started, so a refused paste leaves nothing behind.

I deliberately do not subtract the selection that the paste will replace. A refusal right at the limit is then stricter than it needs to be, but this never lets an oversize document through, and I don't have to measure the selection. The message needs a new SlotTooLargeMessage(slot) next to the other too-large messages. It takes the slot number counted from 1 (index + 1) and ends with TextLimitText(). The host comment on TextLimit should now mention slot pastes. A test should lower TextLimit and check that a slot text one character too long throws, leaving the document unchanged. It should also check that a text fitting exactly is pasted.